The text helpers that read all fields of a row line, give their spans, and trim blanks are named in UpperCamelCase. Local helpers in the same code, such as finishField and trimBlanks, use lowerCamelCase. Other modules are moving to lowerCamelCase too. These three should follow, with no change in behaviour, so that callers read consistently.

Today CsvFieldsW runs RowLineScanner over the line and passes each raw field through finishField. CsvFieldSpansW returns the scanner's spans, and TrimW trims blanks through trimBlanks on a QStringView. The only problem is naming. The public names start with a capital letter while helpers like finishField do not, and the neighbouring code (kindNumber, rowLineField, moveTrackUp) is being moved to lowerCamelCase at the same time. I rename only these three, in the definitions and in the header declarations. CsvFieldW, CsvFieldCountW, StripQuotesW and PosW keep their names in this step, and whether they follow later still needs a decision. The function bodies stay untouched, so no edge case changes.

Every caller has to be updated. That includes LayoutItem::fromRowLine, the song-tag writing and save checks, and applyIfFilled. The header comment that refers to the fields read by csvFieldsW needs the new name as well. The build will catch any caller I miss. The existing tests, ReadsEveryField and the TrimW cases for blanks, controls and the full-width blank, should only switch to the new names. Their expectations stay the same, which pins down that behaviour is unchanged.